The byte positions of a channel's sends inside the channel record are spelled out separately in several places: the send and pre/post lookups, the send-level value code, and the channel clear and copy operations, which even use bare numbers. If any one of these drifts from the others, sends are read or written at the wrong bytes. I want all of them to agree with one shared mapping, without changing which bytes any bus uses.

Right now sendOffset switches on the destination type and adds the bus number to offsetof(StrCH, …) for the fx, aux, matrix, main and slave A/B aux fields, and sendPointOffset does the same for the aux and slave A/B aux point fields. sendLevelValues repeats the same switch, except that for CHANNEL_MAIN it uses mainL without adding the number. The channel operations file has its own sendColumns table with fixed numbers (47/59, 98/106, 114/122), and anything that is not AUX or slave A falls through to the slave B columns. So there are four copies of one layout. I will route everything through the shared helpers in the DSP header: sendLevelOffset for level bytes and auxSendOffset(bus, point) for aux-like buses. Because auxSendOffset already includes the bus number, the clear and copy loops index with the offset directly instead of adding bus.num again.

There are some edge cases. The shared level lookup probably also answers for DCA, but DCA membership is not a send, so both sendOffset and sendLevelValues have to reject CHANNEL_DCA explicitly. Main is handled differently in the two callers. sendOffset still treats the main bus's two sides as numbers 0 and 1 and adds num to the base. sendLevelValues keeps using the base byte. The existing bounds checks stay as they are: destinationCount in sendOffset and channelCount in sendPointOffset. Tests should pin down that every type and number maps to the same byte as before, that main 0 and 1 land on adjacent bytes, that DCA and out-of-range numbers give -1, and that clearAux and Copy_To_CH touch exactly the same level and point bytes as before.